The "date entered is not correct" message and its "Incorrect Date" title are written out separately in several places: generic date fields, the travel allowance window and the tax-check windows. If one copy changes, the wording or its translation can drift. Every out-of-range date should be reported with one identical sentence and title across the program.

Right now `DateRangeText` passes the literal "The date entered is not correct please enter a date between %1 and %2" to `TrFilled`. `RangeMessageFor` repeats that same literal for a `DateField`, runs it through `Tr` and fills it with `.arg` using `FormatDayDate` of `Earliest()` and `Latest()`. It also hardcodes "Incorrect Date". Elsewhere the tax-check header declares its own `IncorrectDateTitle` as a `const char*`. The travel header declares another as a `string_view`, with its own start and end message builders. I want one taxrules header that owns the sentence, the title and the builder that turns an earliest and latest day into the text. This file and the windows then take all of them from there, and the local copies go away.

For date fields I route through `DateRangeText`, so they use `TrFilled` just as the travel window does and don't keep a separate `Tr().arg` path. I still need to check that `TrFilled` fills both placeholders from what the shared builder returns. The sentence must stay character-for-character the same so existing translations still match. The shared title has to work with both `Tr(...)` and `Text(...)`. A test should show that a date field and the travel and tax-check windows give the same text and title for the same range, with the dates in dd/mm/yyyy form.